During capture, the show's timeGetTime reads directly from the count of presented frames. The music clock never learns where the show stands, so the two can disagree. The show's time should come from one clocked output that the display moves on, keeping picture and music aligned frame for frame.

Right now this file defines timeGetTime as captureFrameMs of captureRun.presented at captureRun.config.rate, so the show's clock is just frame arithmetic kept apart from anything audio. The music output keeps its own position, so nothing ties what the show reads to where the clocked audio is. I want a single owner of time: the clocked audio output in audio_output_clock.h defines timeGetTime, and the display drives it. Console::update, after setting captureRun.presented, calls audioClockAtFrame with presented and config.rate. captureConfigure resets it to frame 0 so a new run starts at zero. This file keeps only the fraction helpers, captureFrameMs and captureFirstVideoFrameOf, and drops its capture_run.h and win.h includes.

A test should check that timeGetTime right after configuring reads 0. After each update it should equal captureFrameMs(presented, rate), for example 16, 33 and 50 at 60 frames a second. Every build that linked timeGetTime from here needs checking so it now gets it from the clock.